The line chart painter splits its pixel work across threads with its own hand-written band logic. That logic picks a band count, spawns jthreads and works out column rectangles inline. Other painters now need the same split: capsule batches and icon blits do, and the turtle world drawn into a frame probably does too. Each would end up repeating that code with small differences. I want one shared way to divide an image into bands and run them in parallel. The line chart should keep producing exactly the same pixels it does today.

Today paintLineChart builds a CapsuleTarget for the whole image and derives a band count by clamping points / pointsPerBand between 1 and hardware_concurrency capped at 8. It then launches a std::jthread per extra band, each with a column rect computed as width*band/bands, and runs band zero on the calling thread. The comment explains why this is correct: every pixel sees the same strokes in the same order whichever band of columns draws it.

Capsule batches and icon blits want the same split, and some will slice by rows rather than columns. The target type is no longer only about capsules, so I am renaming CapsuleTarget to PixelTarget. The band sizing, thread launch and column or row slicing go into a shared parallel_bands header, with bandCount, runBands, and columns(band, bands) and rows(band, bands) on PixelTarget. In this file that shrinks paintLineChart to one bandCount call and one runBands call with a lambda. strokeLineChart takes the renamed type, and the now unused thread include and a stray blank line go away.

The slicing has to match the old integer arithmetic exactly, so the bands stay contiguous and cover every column even when the width does not divide evenly. I need to check that bandCount keeps the old bounds: at least one band, and at most hardware_concurrency capped at 8. Narrow or short bands can leave a clip with nothing in it. The capsule stroker has to return early when top exceeds bottom rather than walk an empty range. A test should render a line chart with enough points to get several bands and compare it pixel for pixel with a single-band render. It should do the same for an image width that does not divide evenly.